Character arrays in saved states are read only when stored one or two bytes to a character, and even then not always correctly. UTF-8 text, which SciPy writes, is read byte by byte, so a character such as "é" shifts every character after it. Two-byte characters past U+00FF are silently cut to their low byte. Four-byte types are refused outright. Data holding more characters than the dimensions declare passes unnoticed. Every character type the format allows should be read as it is stored. Anything the program cannot represent, or that does not match what is declared, should be refused with a message naming the variable and where the fault stands.

Today `readHead` rejects a character array whose type is wider than two bytes. Otherwise it checks only that the data holds at least as many elements as the dimensions declare, and sets `dataEnd` from the element count times the type's size. `chars` then either passes single bytes through as they are or masks each 16-bit unit with 0xFF. So UTF-8 data is taken as one element per byte. A multi-byte character is split into junk and the text is cut short at the declared count. UTF-16 text outside Latin-1 is quietly corrupted, and surplus bytes are ignored.

The root of the UTF-8 problem is that `elements` walks `e.elements` units, and for UTF-8 the number of units to read is the byte count, not the character count. I'll add a `units` field to `Entry`. It holds the element count for fixed-width types and the data's byte count for UTF-8. `elements` and `dataEnd` will be driven by it. For fixed-width types I'll require the byte count to equal characters times width exactly, so no character can take another's place. For UTF-8 the exact count is only knowable by decoding, so at the head I'll refuse data longer than four bytes per declared character. The final check happens as the characters are decoded.

Decoding happens in a new `utf8Chars`, streamed piece by piece through `elements` rather than by reading the whole data first, which keeps the memory bound the piece loop already gives. A character may straddle two pieces. I'll keep the undecoded tail in a buffer and decode only while at least four bytes remain, or everything once the last piece has arrived. Validity comes from `utf8Length`, which already rejects lone continuation bytes, overlong forms, surrogates and codes past U+10FFFF. It currently sits in an anonymous namespace in the text module, so it has to move out and be declared in `platform/text.h`. The code point is then assembled with a small helper. Decoding too many characters fails with "more". Running out on the last piece fails with the count actually found. A bad byte sequence is reported at the row and column of the character it would have been.

Wide units are not masked any more. Every character wider than a byte, and every one decoded from UTF-8, goes through one `character` check. It keeps codes up to U+00FF as a byte and otherwise throws, naming the code as U+XXXX and its place. Place is computed column-major from `var.rows`. UTF-16 and UTF-32 are taken a unit a character, as the format counts them. A surrogate half is above U+00FF anyway, so it is refused rather than paired. The 64-bit and floating types stay refused, with a message that now says so.

The comment of the file-walk test file needs a word on characters. The hostile-input test gains fixtures for the new refusals, and their generator probably needs updating as well.

Tests should pin down that "+", "é", "-" reads identically from uint8, int8, UTF-8 (é in two bytes), UTF-16, uint16, UTF-32 and uint32, packed and unpacked. They should also pin the refusals with their exact texts: 13 UTF-8 bytes holding more or fewer than 12 declared characters, a broken byte at row 5, column 1, U+4E2D in UTF-16 at row 3, column 1, and a byte-per-character array one byte too long ("holds 13 bytes, not 12").